The drawing-export code does not follow the project's usual formatting. It has one-line switch cases, long chained ternaries packed onto a single line, and similar spots in the export dialog. These files should be brought in line with the standard formatter style, with no change in behaviour, so later diffs stay clean.

Right now DrawingFormatName puts each case label and its return on one line. ExportDrawingAs picks the encoder with a nested ternary that wraps awkwardly across two lines. The export dialog has the same kind of drift: an include out of alphabetical order, a one-line for loop with connect, a lambda squeezed inline inside invokeMethod, a long extension-picking ternary, and a misaligned initializer list. My guess is these spots were hand-written or edited without running the formatter. I am reformatting them the way the formatter would, rather than rewriting the logic, for example turning the ternaries into if/else chains. That keeps the change purely cosmetic and leaves nothing to review beyond layout.

The edge cases to keep are the ordering and semantics. dfPDF, dfHPGL and dfGCode still map to their names, and everything else falls back to "SVG". The ternary still picks EncodeHPGL, then EncodeGCode with options.Motion, then EncodeSVG. The extension order also stays the same. Existing export tests should pass unchanged. No new test is needed, though a check that the formatter reports no changes would stop this from drifting again.